The GUI tests never press ｷｬﾝｾﾙ in the progress window of a running copy. Nothing shows that the button stops a job while it is inside its first file. Nothing shows that it leaves the target folder empty, with no copy and no temporary file, and every source still whole. A test should drag files onto a folder tree node and copy them. It should hold the job mid-file, cancel it from the progress window, and then check both folders. The gate-and-cleanup scaffolding that another test builds inline should be shared, so that a second test can hold a job the same way.

The existing test that holds a job works this way. It sets progressDelayMs to 3600 * 1000 so the progress window never appears. It blocks the file system's fault hook on a shared_future taken from a local std::promise. It then defines a local struct, Opener, inside the test. Opener's call operator sets the promise's value exactly once. Its destructor does the same and then resets w_. This keeps an early-returning QVERIFY from leaving the worker thread stuck while the window and the hook's captured locals are destroyed.

I want a second test that holds a job in the same way, so this scaffolding can't stay local to one function. I'll move it into the anonymous namespace as two pieces. The first is a Gate, which owns the promise and the shared future, plus an opened flag. Its open() sets the value only the first time, using std::exchange. The second is a GateCloser holding references to a Gate and the window unique_ptr. Its destructor opens the gate and then resets the window. I keep the gate separate from the closer because the test itself also needs to open the gate at a chosen moment, and that call must stay harmless when the destructor repeats it. Declaring the closer after the fault lambda and the FaultyFileSystem matters. Destruction runs in reverse order, so the window, and with it the job, is gone before fs and the captured atomics. The existing test then uses gate.future.wait() in its hook and gate.open() where it used to call openGate(). Its behaviour doesn't change.

For the new test, progressWindowCancels, I set progressDelayMs to 0 so the progress dialog shows at once. The fault hook blocks on the gate for any "open" under pics(). That way the first source file the job touches holds the worker. I drag cell 2 onto the dst/ node in the dir tree and pick Copy1 from the target popup. Then I wait until held is set. After that I wait until a QProgressDialog child of the window exists and is visible. Its ｷｬﾝｾﾙ is a QPushButton child of the dialog, so I find it and click it.

Order matters here. I click cancel while the worker is still held and only then open the gate. That way the cancel request is already recorded when the job resumes mid-file. Opening first would race the copy to completion. Once the gate is open, I wait for Refresh1 to become enabled, which marks the job's end. Then I check that filesIn on dst is empty and that pics() still lists a b c d e.

The empty dst check is what pins down the promise: no finished copy, and no temporary or partial file left behind. The pics() check shows the sources are all still there. The test adds QProgressDialog to the file's includes. If the dialog's cancel handling or the job's cleanup of a half-written file is wrong, this test should catch it. Whether that cleanup already works in the job runner still needs a look.

One edge case is that the hook may be reached again after cancel, for a later file. The gate stays open after that point, so nothing blocks. Another is that if any QVERIFY fails before gate.open(), the GateCloser releases the worker and tears the window down first, just as the shared scaffolding intends.